Running an arbitrary statement today builds its entire result set in memory before returning it. That is wasteful for a reader that only writes rows out and keeps none, because large results can exhaust memory. Rows should instead be delivered in bounded pieces as they are fetched. The existing whole-table query must keep working.

Right now the ODBC backend's run fetches every row into a vector of ColumnBuilder, finishes them into a ResultTable and puts it in outcome.rows. query simply calls run and throws "the statement returned no result set" if no result set came back. So any caller of run, such as TRemoteUdpConnection::Run, holds the whole result at once. The Backend interface is changing so that run takes rowsPerPiece and a PieceSink, and the SQLite backend and the recording test wrapper have to follow. For ODBC I want a single fetch loop, not a duplicated one.

So I'm adding a private template fetch over a Rows policy. begin receives the builders, builders() supplies the current columns for each row, and rowDone follows each row. It sets outcome.returnedRows once columns are described. query then uses a policy that keeps every builder and finishes them into a table. run wraps a PieceMaker and calls finish only when rows were returned. builders() is re-read on each row because the maker may swap its builders after a piece is emitted. Tests should pin down pieces of at most rowsPerPiece rows, a final partial piece, an empty result set, statements with no result set, and query's error.